Desktop launchers made by the shortcut creator are not written with the same durability as other files the user keeps. A crash or power cut during an update could leave a half-written or missing launcher. A replaced launcher should be synced to disk before it takes its name, and its folder synced after, so the desktop always holds either the old launcher or the new one.

Today the shortcut test only checks the outcome. After CreateDesktopShortcut replaces an existing Quarl4Kandros.desktop, the file holds the new Exec line, nothing of the old target, and is the only file in the desktop folder. Nothing checks when the data reaches the disk. Other writers of user files go through the atomic file writer. That writer puts the bytes in a temporary file beside the target, syncs it, renames it, then syncs the folder. Launchers should be put in place that way, with the rights of an owner's program (the atomic file tests expect 0700 for a launcher whatever the mask). Keeping them on some separate write path would need its own fsync and rename logic, and that could drift from the rest.

The test should pin the order of the syncs, not only the final content. Using the shared sync recorder on the desktop folder and the launcher's name, I expect two entries. First the temporary file, named .Quarl4Kandros.desktop.XXXXXX, is synced while the target still holds "old". Then the folder is synced once the target holds the new text. Writing "old" first matters, because it shows the old launcher survives until the rename. I also keep the check that only the launcher is left in the folder, so no temporary file is left behind.